The game's trigonometry comes from the platform math library, so sine and cosine results can differ slightly from one processor or compiler to another. The bonus pulse, and the game's other uses of sin, cos and acos, should give identical results on every machine.

The bonus drawing code takes the cosine of the pulsing phase `b.sine` from std::cos and casts it to float. That cosine sets the zoom (1.0 to 1.5) and the halo. Because std::cos belongs to the platform library, its last bits can change between processors. Across the game that breaks agreement between machines. The same std::sin, std::cos and std::acos calls appear in the rotation matrix, particles, menu grid, enemy bullets, flight paths, ship shots and the playfield mesh, so this file is one piece of a wider switch to the game's own trigonometry. The game uses ktrig functions with the same calling form.

In this file I drop the <cmath> include for "KTrig.h" and call ktrig::cos. I keep the cast and the 6.28 wrap as they are. Files that still call std::sqrt keep <cmath>. A test should pin ktrig::cos to known values across one full phase cycle.